When dvinit refuses a disk because its allocation bitmap would be larger than 65,535 bytes, it only prints "Disk too large". Often a larger cluster size would make the disk fit, but the user has no way to learn that. The message should name the smallest -c value that works. A plain refusal should remain only for geometries that no cluster size can fit.

Today do_format prints a flat "Disk too large" whenever format_check reports too_large. That covers two different cases. In one, the sector count is fine but the bitmap, one bit per cluster, overflows 65,535 bytes. In the other, the disk has more sectors than 3-byte LSNs can address. Clusters now only scale the bitmap, and LSNs and segment lengths stay in 256-byte sectors, so a bigger -c really does rescue the first case. My plan is to ask for the smallest power-of-two cluster size that fits. If it exceeds the requested clusterSize, the message becomes "Disk too large: use -cN or more". Otherwise the old text stays. The cluster size also has to be validated as a power of two up to 32768, and that error needs its own message.

The test cases are: -t65535 -s8 and -t32768 -s16 both suggest -c2. A 255-sector double-sided disk with -t32896 and -c16 needs -c32. The largest geometry, -t65535 -s255 -2, is beyond 3-byte LSNs and keeps the bare "Disk too large". In every case the exit status must be 1 and no image file may be created.